Starting a new search after a large one makes the search panel freeze while the old results, which can be tens of thousands of records, are freed. The panel should stay responsive while the old results are released, and the next search should still not compete with them for memory.

Right now SearchBarWidget::resetResults frees m_searchResults synchronously with DeleteRecords(m_searchResults, true) on the GUI thread, and for a big search that stalls the UI. Once the tree rows and filtered records are cleared, nothing in the panel points at those records any more. So I can swap them into a local vector and free it with std::async on another thread, keeping a shared_future. The new search would then allocate its records while the old ones are still held, so I want it to start only after the freeing finishes. I'll give SearchThread a setStartAfter(std::shared_future<void>) setter and an m_startAfter member. run() will wait on it if it is valid and then reset it, so a stale future is not waited on again. This header needs <future> for that.

For edge cases: the thread gets the future only when it is not running, because writing m_startAfter while run() reads it would be a race. Before resetResults starts another free, it has to wait for any earlier one, and the destructor has to wait as well before it frees the rest. A test should check that a search started right after a reset begins only once the freeing completes, and that closing the panel mid-free neither crashes nor leaks.